The check report has three gaps. When I list judges without asking for any by name, one judge refusing still makes the exit status 2, which breaks scripts that only want the listing. A file name that is not valid UTF-8 is copied byte for byte into the JSON output, so the output is not valid JSON and parsers reject it. A judge's verdict also carries too little: a refusal has no stable code a script can match on, warnings are not shown, and for a needed configuration file only its name appears, not what goes in it.

Today `check_status` returns 2 as soon as any entry in `result.judges` does not accept, however the judges got into the result. That fits a user who named judges with `--judge`. It is wrong when the judges are only listed for information. The result needs a flag, `judges_named`, which the caller sets when judges were asked for by name. The status only looks at refusals when that flag is set. Unreadable files still give 2, and any other problem still gives 1.

`json_string` walks the string one char at a time. It escapes quotes, backslashes, control characters and 0x7F, and copies everything else unchanged. Archive names are arbitrary bytes, so a Latin-1 or truncated name lands in the JSON as invalid UTF-8. I want a small decoder, `utf8_sequence`, that returns the length of a valid sequence at a position, or 0. It must reject a bad lead byte, a sequence cut short by the end of the string, a continuation byte not of the form 10xxxxxx, overlong forms, surrogates and anything above 0x10FFFF. `json_string` then copies valid multibyte sequences whole and writes U+FFFD for each byte that starts no valid sequence. ASCII keeps its existing escapes, except that newline becomes `\n` instead of `\u000a`, since configuration text now goes through this path. An `is_utf8` helper built on the same decoder is probably what the name check behind the new "name-encoding" problem kind uses, so `kind_text` needs that entry with its text. That text constant still has to be added to the text header.

I could instead escape invalid bytes as `\u00XX`. But that quietly turns them into different, valid characters and misleads readers. U+FFFD makes the loss visible while keeping the output valid JSON.

The verdict itself grows. Judges now fill `reason_code` next to `reason`, a list of warnings each with a code and text, and a config made of a file name and its text instead of one string. Rather than grow the loops inside `check_json` and `check_text`, I will pull each verdict's rendering into `verdict_json` and `verdict_text`. Both are declared in the header, so other callers can render a single verdict, and `check_json` can call `verdict_json` even though it is defined later in the file. The JSON nests the reason as {"code", "text"}. It always emits a "warnings" array, even when empty, and emits "config" as {"file", "text"} only when a file is named. This is a shape change for anyone parsing "reason" as a string, so the JSON format description needs a look.

In the text report, the column padding, the five-entry order preview with its ellipsis, and the pack advice carry over unchanged. Warnings come out one per line, followed by the config file name and then its text, each line indented and passed through `printable_name`. The splitting loop stops at the text's size, so a trailing newline adds no empty line, while blank lines in the middle still print as indented empty lines.

Tests should pin down the following. `json_string` turns a lone 0xFF, a truncated two-byte lead, an overlong 0xC0 0x80, and an encoded surrogate into U+FFFD, and leaves valid multibyte text alone. Newline comes out as `\n`, and other controls as `\u00XX`. `check_status` returns 0 with a refusing judge when `judges_named` is false, and 2 when it is true. The verdict JSON has the nested reason, the warnings array and the config object. The text rendering prints the config text line by line.